Every CLI command loads the window's message catalogue and shared texts at start, even commands that never run a window function. Only commands that run the library's functions need those texts for their reports and questions. Other commands should start without loading them.

Right now RunChosen calls LoadMessageTexts for every chosen command. That function reads the option ini, sets LangIniFile and LangID, calls ChooseLanguage, and then also runs LoadCatalogue and LoadSharedTexts. The library's own LangText strings are read on demand in the chosen language, so they only need the language set. The catalogue and shared texts are the window's texts. Only the function-running command uses them, because the functions report and ask with those texts. Loading them for every command ties the whole CLI to the window's text files.

I'll strip the dispatcher's helper down to choosing the language and rename it ChooseMessageLanguage so the name says what it does. Then I'll move the two loads into the Run action, right after the ModelRun is set up and before the printer row is bound. Loading there means the language is already chosen when they run. I still need to check the other commands for anything that reads catalogue or shared texts and would now find them empty. A test should pin down that a run-function command still shows translated prompts, and that a command which doesn't run a function no longer needs those texts.